Reading a parameter set back from the device should leave the in-memory set and the panels in agreement. A frame of all zeros holds values the panels cannot take as they are. Those values should be normalised: upper tolerance becomes 1 and the evaluation end becomes 256. Every control should then show the normalised value and read back exactly that value, not a rounded or stale one. A GET that times out must leave both the set and the panel unchanged.

Today `getNumber` on a numeric control returns `QDoubleSpinBox::value()`. That is the value after Qt has rounded it to the spin box's decimals and clamped it to its range. So a value written with `setNumber` and read back can differ from what went in. Any path that rebuilds the parameter set from the panel after a GET then silently changes fields. The fix I prefer is to keep the exact value on the `ControlRec` as a new `numericValue`. The field can go on showing it rounded, while `getNumber` returns the stored value. Raising the decimals instead would change what operators see on screen. In `setNumber` the stored value is clamped to the spin's minimum and maximum, so it never holds something the control cannot represent. `SetCtrlMin` and `SetCtrlMax` tighten the stored value to the new bound.

The risky part is the `valueChanged` signal. When we call `setValue` ourselves, that signal carries the rounded value, and it would overwrite the exact one. So the handler skips when `Programmatic()` is true and stores the value only on user edits. The stored value also starts from the widget's initial value. The normalisation of the set itself probably lives in the GET handling and still needs a look.

The test should push an all-zero frame, GET it from RAM and check the status text, `pset.Upper_Tolerance` and `pset.Eval_End`. It should also check the panel values for upper tolerance, right edge and VTHD. The Average ring should show 0 even though its ring does not offer it, and the calibration slope should read back as exactly 0.0. Then, with the simulator set to fault silent, a GET from EEPROM must report "Timeout-RS-232..." and leave `pset` byte-identical.